The UI support headers (DBGrid, SpeedButton, ToolBar, Guard, Messages, ModalRunner, PopupMenu and the rest) are included by bare file name. That only works because of a broad include search path, and it hides which layer each header belongs to. They should be included by their path under the platform UI tree. Framework forms should likewise be included under the framework tree. Separately, private members in these forms mix an m_ prefix with the project's trailing-underscore style. One convention throughout makes the code easier to read and lets the include paths be narrowed safely.

Right now TF_DetailGrid2's source pulls in DBDateEdit.h, DBEdit.h, DBGrid.h, DBLookupComboBox.h, Guard.h, Messages.h, ModalRunner.h, PopupMenu.h, SpeedButton.h and ToolBar.h by bare name. The same file already includes bridge/SharedRoutines.h, bridge/TDataModule_Library.h and platform/db/Abort.h with their paths. So it mixes two styles, and the bare ones depend on a search path that reaches into the UI directory. I want every UI widget header spelled as platform/ui/…, matching how platform/db headers are already written. Then a reader can see the layering from the include list alone.

This cannot be done in one file. LookupDialog, ColumnSearchDialog, TF_PesquisaGlobal, TF_PesquisaGlobal5, BaseForm and the search, popup, guard and message tests all use the same bare names. Every one of them has to switch to platform/ui/ at the same time. The base-window test also includes TF_Global_Form, TF_Single_Form and their 5 variants, and the filter test includes TF_FiltroGlobal and TF_FiltroGlobalRunner. Those become framework/ paths. SessionPermissions.h in this file stays as it is, since it is not part of the UI widget set. Whether the build's include directories can then drop the UI and framework folders still needs a look at the build files. If the old search paths stay for now, nothing breaks, but nothing enforces the new style either.

I could add per-directory include paths for each target instead, or leave the bare names and rely on the build. Both keep the layering invisible in the source. Qualified paths are the choice the code already leans toward, so I follow it.

The second part is naming. TF_DetailGrid2's header declares m_popupMenu2Control, m_showSuspended and m_consulting. BaseForm uses m_body, m_borderStyle, m_keyPreview and m_placed. I rename them to popupMenu2Control_, showSuspended_, consulting_, body_, borderStyle_, keyPreview_ and placed_. Behaviour must not move:
- AlteraRegistro still calls restoreShowHandler when the show handler is suspended.
- ConsultaRegistro still sets the consulting flag and clears it in its scope guard.
- FormClose still returns true early when there is no MainTable, when consulting, or when cachedUpdates is off.
- FormActivate still marks the show handler suspended, and restoreShowHandler clears it.
- usePopupMenu2 still removes the event filter from the previous control before storing the new one.
- The context-menu lambda and eventFilter still compare against the stored QPointer.

The edge cases are the QPointer semantics and the lambda capture. The lambda compares popupMenu2Control_ with the captured control pointer, so a stale connection to an older control must still be ignored. Renaming a QPointer keeps its type, so a destroyed control still reads as null. Because the declarations and every use change together, a missed occurrence fails to compile rather than silently misbehaving. That is the main safety net for the rename.

For tests, the existing form, search and popup tests already exercise these paths and only need their includes updated. They should still build and pass. Beyond compiling, I'd want the detail-grid tests to keep covering three things: consulting a record closes without a save prompt, altering after activation restores OnShow, and the popup menu opens only for the control currently registered.